On Windows, case-insensitive matching only knows the case rules of code page 1252. On any other ANSI code page (Cyrillic, Greek, Central European and so on), only a–z fold, so accented and non-Latin letters never match their other case. Case folding should follow whatever the system itself does for its active ANSI code page.

Right now ActiveCodePage on Windows checks GetACP against 1252 and picks CodePage::Windows1252. Otherwise it picks AsciiOnly, and the result is cached in a static. The shared UpperCaseByte and LowerCaseByte then use hand-written 1252 tables. That is correct for Western European systems but leaves every other code page with ASCII-only folding. The test only checks bytes below 0x80 in that case. I could add more hand-written tables per code page, but the system already knows its own mapping. So I'll add a third enumerator, CodePage::System, and have UpperCaseByte and LowerCaseByte hand it off to new SystemUpperCaseByte and SystemLowerCaseByte. On Windows these call CharUpperBuffA and CharLowerBuffA on a one-byte buffer. ActiveCodePage on Windows always returns System.

POSIX still has to link the new functions. It picks a named code page instead, so an ASCII-only mapping there is enough. The expression cache keys its slot on the code page with two slots, chosen as 1252 versus the rest. It needs three slots, indexed by the enum value. The Windows test should check UpperCaseByte against CharUpperBuffA for all 256 bytes, plus a–A and Q–q. On 1252 it should also pin å/Å both ways and check that the division sign stays unchanged.